Saving a collapse text currently trusts whatever the client puts in the JSON body, including the row id, creation time and deletion time. A client can send an id at the very top of the range and break id allocation for every user, or backdate or soft-delete its own row. Those fields should belong to the server: saves should ignore them, and later inserts and updates should keep working.

The collapse save handler probably decodes the request body straight into the stored model and then inserts or updates it, so an "ID", "CreatedAt" or "DeletedAt" in the JSON gets written to the row. An id of 9223372036854775807 would push the id sequence to its limit, and every insert after that, for any user, would probably fail. A forged DeletedAt would hide the row from reads. I would rather take only the "collapse" text from the body and have the server set identity, timestamps and soft deletion. Resetting those fields after decoding is another option, but it misses any server-owned field added to the model later.

The test needs to cover the whole path. It posts the forged body for u1/d1 and then a plain body for u1/d2, to show that inserts still succeed after the forged id. It posts the forged body again to cover the update path. Reading u1/d1 must return "ID":1 at the start, with no 2000-01-01 anywhere in the body. The stored texts must be "x" and "y", and there must be exactly two rows, which shows that the forged DeletedAt did not soft-delete the row.